The console trace tests spread two closely related truncation checks across separate tests: one covers write cutting at 511 characters, the other covers writeN keeping at most N. Each checks captured output with separate size and element assertions. Fold them into one test that states the full expected capture in one place, keeping the same coverage with less repetition.

Right now one test writes a 600-character string through write and expects a single captured entry of 511 'x'. A second test calls writeN three times: "abcdef" with 3, "ab" with 10, and a 700-character 'y' string with 700. It expects "abc", "ab" and 511 'y'. Both tests rely on the same fixture, which redirects output into gCaptured. They are really one property: every path is bounded by its limit and by 511. The other test files are being consolidated the same way, so I am doing it here too.

I am merging them into one test that runs the write call first and then the three writeN calls, in order. I am replacing the ASSERT_EQ on size plus the per-index EXPECT_EQs with a single comparison of gCaptured against a vector of all four expected strings. This checks both the count and the order, and a failure prints the whole vector. The coverage stays the same: a write over the limit, writeN shorter than its argument, writeN with N larger than the string, and writeN past 511. The formatting-failure test stays as it is.